The show's window currently displays pixels it shares with the flipping primary surface. Every blit onto the primary changes what the window holds in place, so the window never has a frame of its own, and the full-screen primary keeps a second full-size buffer only to mirror it. Presenting should instead hand the window a finished back surface. The window then keeps that frame no matter what is drawn on the surface afterwards. A repeat present should carry only what changed since the last present to that same window, and nothing at all when nothing changed.

Today a flipping primary gets its own image at the device pixel ratio. The window shows that same image, shared and not copied. `CopyRegion` passes an in-place flag to `CopyChangedRows` when the destination is a `FlippingPrimary`, because the window sees those rows change under it. `Blt` and `BltFast` both finish by calling `ShowPrimary`, which forwards the primary's image and the changed region through the window's `presentFrame` callback. `ShowWindow::Present` then stores the shared `QImage` and redraws. The result is that "what the window shows" and "what the primary holds" are the same memory. Any later write to the primary leaks into the window, and the primary costs a full frame of pixels just to be a view.

I want the window to own the frame it was shown and the primary to own nothing. In `NewSurface`, both primary kinds skip allocation, and with it the `kMaxSide` check, since there are no pixels to bound. Presenting becomes an explicit operation on the back surface and a target window. It checks that the surface is usable and has an image, returns `DDERR_SURFACELOST` when the surface is lost, and does nothing when the window is gone. It then hands the window the back image and a changed region. The window copies what it needs into its kept frame. `ShowWindow` only renders from a pointer to that kept frame.

For the changed region I can reuse the `DamageLog` the surface already keeps. I record on the surface which window it was last presented to and the damage stamp at that moment. Presenting again to the same window takes `damage.Since(presentedStamp)`. If that is empty, I return without calling the window at all, which is what the test wants when nothing was drawn. Presenting for the first time, or to a different window, passes an empty `QRegion`, which already means "all of it" here. The obvious alternative is to keep the shared image and copy on each present. I reject it because it keeps the double buffer and the in-place special case that this is meant to remove.

With the primary imageless, the in-place branch in `CopyRegion` and `ShowPrimary` both go. `Blt` to a non-desktop primary would now paint onto a null image, so it has to fail early with `DDERR_INVALIDPARAMS` rather than silently draw nothing. `BltToDesktop` keeps its own frame but calls the window's virtual `Present` directly instead of going through a callback that might be unset. On the window side, `Render` can draw only `ComposedArea` of the changed frame region. It begins painting and flushes just that region, and returns when it is empty.

While touching every place that converts coordinates, I fold the separate `ratioNum` and `ratioDen` fields into one `PixelRatio`. That covers surfaces, device contexts and frame comparison. `DevicePixel` then takes the ratio first. The header's `ToDevice` gives way to a local helper, `PixelsOf`, built on `DevicePixels` over the rectangle's edges. The rounding of each edge has to stay exactly what `BltFast`'s offset and `PixelAt` use, or neighbouring copies could drift by a pixel. That needs a careful look.

The test should present through a window that keeps its frame the way the real windows do, and record what each present truly changed. It should check that the first present is whole and that later presents carry less than a column strip. It should check that a present with nothing drawn hands the window nothing new. It should also check that drawing on the back surface after a present leaves the window's kept frame untouched.